The core tests and the folder tests each assemble the core's dependencies by hand: the platform, device, store, API client, signed source, installer and, in the folder tests, the download limiter. These are near-identical copies that must be kept in step whenever the wiring changes. The folder tests also repeat the same setup steps in two tests: add the second disk, make it the default and install the game there. I want the wiring defined once for both suites and the repeated steps stated once, with every test behaving as it does today.

Today `FolderTest::core()` fills a `Deps` field by field. It sets the platform to "linux-x86_64" and the device to "host", and takes the store from `store()`. It parses the publisher's base and "api/" URLs and makes an `api::Client` for "1.1.0". It builds a `remote::Source` over `fetch::New("1.1.0", "", limiter_)` with the publisher's key, then an `install::Installer`, and it sets `d.Limiter`. `CoreTest::core()` does the same, except its store is built from `dir_.path() + "/data"` and its fetcher has no limiter. I plan a shared support helper that both fixtures call. It takes the publisher, the data directory and an optional limiter and returns a filled `Deps`. The folder fixture passes `data()` and `limiter_`, and the core fixture passes only the publisher and its data path. The limiter argument probably needs a default so the core fixture keeps its current fetcher.

I need to check two things about the helper. The folder fixture used `store()`, so I have to confirm that a store built from `data()` is the same directory, or the folder tests' disk layout shifts. The core fixture also used a local `source` to build the `selfupdate::Updater` when `managed_` is set. That now has to read `d.Source` from the returned deps. That field is probably a pointer to the base type rather than to `remote::Source`, so I should check that `Updater` accepts it.

In the folder tests, two tests open with the same seven lines: load the library, add `disk_`, wait for it to settle, set it as the default, wait again, act on "alpha" and wait for `Action::Play`. I'll make adding a folder and setting it as the default one small fixture method, since other tests probably want that step alone. Installing onto the disk becomes a second method built on the first. Each test then starts by calling it and goes straight to its own point, which is unplugging the disk or leaving an empty mount point.

The test logic doesn't change. The check is that every existing core and folder test passes without edits to its assertions. The order of steps matters: the folder is added before it is made default, with a settle after each, and the game is acted on only after that. Keeping that order keeps the folder tests deterministic.